The repeated-leaf benchmark only covers two damaged documents. Both have two large items in 64 KB pages, with a table Data whose root points many times at one leaf. A damaged or crafted file can be worse than that. It may have later columns that take SQLite's names for a row id (rowid, _rowid_, oid). It may rebuild Data without row ids. It may have rows that all share one value's pages. It may carry a sparse tail of many gigabytes that costs nothing on disk. We want the opening and saving of each of these timed. Each run must also stay within the 2 GB memory limit, so regressions in how damaged documents are bounded show up.

Today the benchmark builds each document with MakeRepeatedLeaf. That function always writes two worksheet items and vacuums the file to a fixed LargePageBytes of 65536. PointRootAtOneLeaf then rewrites Data's root page. The root becomes an interior table page (kind 5) whose cells and right child all name one leaf. If the root is itself the leaf, that leaf is first copied to the end of the file. The cell writer hard-codes six bytes per cell, with a two-byte varint row id below 16,384. A leaf of kind 0x0D or an interior page of kind 0x05 are the only kinds accepted. Anything without row ids is refused outright. OpenAndSave copies the original file and hands it to a child process under a memory limit. It has no way to grow the copy.

The new cases each need something the current shape cannot give. The rowid-column case needs an ALTER TABLE before the vacuum. The without-rowid case needs Data rebuilt from its own CREATE statement with WITHOUT ROWID appended. That tree has index pages, 0x0A for a leaf and 0x02 for an interior page. Its interior cells carry a record as their key, not a row id. Ten small items at 400 pointers fit in 4 KB interior pages, and small items make for a one-leaf table with smaller pages too. So page size becomes a field of each document, along with the item count, the kind of later change, the shared-row count and the tail size.

I will pull page building into its own helper. It takes the page size, whether the tree holds rows, the children and the right child. It writes real varints, so row ids are no longer capped at two bytes. Without row ids, each cell gets the key bytes 3, 2, 1, 1, a record holding the integer 1. The pointers case then becomes a single call with the one leaf repeated. Fixing the page count at offset 28 moves to the end, computed from the final byte count, so every branch gets it right.

The shared-rows case is different in kind. It starts from a root that is itself a leaf holding one row of 7 MB. I read its first cell and split it into three parts: the payload-size varint, the row-id varint, and the rest of the page, which holds the local part and the overflow page number. I then build that many leaves, one record each, with fresh row ids but the same payload size and overflow chain. A root is put over them that points to each leaf, the last as its right child. The copied tail runs to the page's end, so I must check the record still leaves room for the 12-byte header. If it does not, I return false rather than write a bad page. If the root is not a leaf, that case is also refused.

The sparse tail belongs in OpenAndSave, not in the builder. The builder writes the file once. Each iteration copies it afresh, and resize_file after the copy makes the hole cheap every time. The parameter defaults to zero, so the other benchmarks keep their behaviour.

Expected stays Either, because a version may read a damaged file or refuse it. The 2 GB limit still applies. The benchmark range grows from two documents to six. What the runs should pin down is that neither repeated rows nor the 64 GB tail pushes memory or time past the bound. The ten-item cases should do the same for the row-id-named columns and the tree without row ids. The counters will show the opening's and saving's memory beside the time.